Saving by replacement is about to rely on more system calls: a second hard link to the old file, copying ranges between files, seeking, truncating, and listing, reading, setting and removing extended attributes. Today none of these can be failed on purpose in tests. Each must be injectable like the existing calls, so tests can check that any failure leaves the target untouched and no temporary file behind.

Today the I/O wrapper layer has wrappers only for calls like open, write, fsync, rename, fchmod, stat, mkdir and locking. Each wrapper asks the installed injector first: 0 runs the real call, and an errno value makes the call fail with it. For writes, ShortWrite makes the call store nothing and return 0. The replacement code will probably keep a second name for the old file until the save is finished, carry extended attributes over, and copy or trim content. So I need the same wrappers for link, copy_file_range, lseek, ftruncate, flistxattr, fgetxattr, fsetxattr and fremovexattr. I'll add a new Op for each kind of call, with matching opName strings, and include sys/xattr.h. Listing and reading share one Op, and setting and removing share another. That keeps the enum small, and a test can still fail all reads of attributes at once.

The injector gets the destination path for link. For the per-attribute calls it gets the attribute name instead, which lets a test target one attribute. The other new calls pass nullptr, and the header comment must say so. copyFileRange honours ShortWrite by returning 0. Callers must then treat 0 as no progress instead of looping forever, which still needs a look. copy_file_range and ftruncate go through retryOnInterrupt. Tests should add failure rows for the link failing with ENOSPC and for reading attributes failing with EIO. The existing tests that check for leftover files now call out.finish() first, because the old file's second name probably lives until then.